When a file is replaced in place with a backup kept, the backup is taken from whatever file currently holds the name, even when that is no longer the source that was read. If another conversion of the same file finishes meanwhile, renaming the original to the backup name and writing its new file, our backup step overwrites that backup with the other conversion's output. The old contents are then gone, even though the replacement is correctly refused afterwards. A file that changed since it was read should be refused before any backup is made, and an earlier backup should never be replaced by it.

Today `MakeBackup` calls `LinkAsBackup`, which hard-links the file `name` under a fresh hidden name and renames that over `backupName`. Only later, in `Place`, with signals blocked, does `StillAsRead` compare the file with the `OpenFileState` taken at the end of reading: identity, length and modification time to the nanosecond. So the refusal is correct, but it comes one step too late. By then the backup name already holds whatever sat at `name`. In the race I care about, another conversion has renamed the original to the backup name and put its own result at `name`. Our link then replaces the only remaining copy of the old contents with the other conversion's new file. The same ordering explains an existing expectation: a file written after it was read ends up with a backup equal to the changed file. That is a backup of something we then leave alone.

The check has to happen inside `LinkAsBackup`, on the hidden link itself. Checking `name` in `MakeBackup` before the call would leave a window between the check and the `linkat`. Once the hidden name exists, it pins the inode that the rename would install. An `fstatat` on that name tells me exactly what would become the backup. If it is not as read, I unlink the hidden name and return false. I keep the check in `Place` as well, because the file can still change between the backup and the placing.

`LinkAsBackup` reports failure through its bool and `errno`, and `MakeBackup` then decides between `CopyBackup` (when `NoHardLinkPossible`) and a destination error. I need a third outcome that neither falls back to a copy nor looks like an I/O error. I set `errno` to 0 after the `unlinkat`, so that call cannot disturb it, and `MakeBackup` maps 0 to the source-changed refusal. That keeps the signature close to what it is. It gains an optional `read` parameter, and when that is empty there is no check, which matches how `Place` treats a missing `read`. The refusal itself is built in three places now, so I make one helper for it and use it in `Place` too.

The copy fallback has the same problem. `CopyBackup` opens the file and checks its status before writing the copy. That `status` is probably from an `fstat` on the opened descriptor, which describes exactly what would be copied. To use it I split `StillAsRead` into an `IsAsRead` that takes a `struct stat` already at hand and a thin wrapper that does the `fstatat`. On refusal I close `from` and return the refusal, before any temporary copy exists. I move `StillAsRead` above `LinkAsBackup` so it can be called there.

The Windows implementation needs the same guarantee. There the backup is made differently, so there the check runs before `MakeBackup` as well as after it, through a shared `CheckStillAsRead`, in place of the single check it does after the backup today.

For tests, one should simulate another conversion completing at the `Placing` phase: rename `in.mdt` to `in.mdt~` and write new contents at `in.mdt`. It should expect `WriteFailed` with `Refusal::SourceChanged`, the other conversion's contents at `in.mdt`, the old contents still in `in.mdt~`, and exactly two entries in the folder, so no hidden link or temporary is left behind. The existing test of a file written after reading should now expect no backup at all, since a file left alone gets none.